The SML manager's monochrome-photo LUT merge cannot take the LUT data the rest of the engine produces. The manager header still carries an error code and a note saying the LUT selection is missing from this build. Callers should be able to pass the LUT slice's monochrome-photo record straight into the merge, through the manager as well as directly, so that monochrome-photo documents can be built end to end.

Right now HVNMergeLutInSml and HVNGetESCP2SmlMNPHMergeLut take a separate view struct, HVNSmlMNPHLutView, holding a values pointer and a row count. The actual LUT record, HVNESCP2LutMNPHData from the LUT slice's MNPH header, already holds the same two pieces as values and gridNum. So every caller would have to copy one into the other. The leftover HVN_ERR_SMLMGR_NO_LUT_MERGE constant and its comment describe a gap that no longer exists. I'll drop the view type and take a const HVNESCP2LutMNPHData pointer in both functions. The SML MNPH header then includes the LUT MNPH header, and the manager's comment points at HVNGetESCP2LutMNPH. I'll remove the stale error code, though I still need to check that nothing else refers to it.

Reusing the record type beats keeping the view and adding a converter: the view duplicates the record's fields, and a pointer makes a missing LUT a plain null check. Since the argument becomes a pointer, the merge must now return 1 for a null lut as well as for null values. The manager wrapper already checks for null before forwarding. The tests should pin down the 256-row requirement checked against gridNum, the null-LUT return of 1, and a position outside the count. They should also cover a manager-level merge on a docType 7 manager using a two-colour LUT with reversed gradations, checking that level 0 takes gradation 255.